A plot header that asks for a three-digit number of copies, such as 999, produces a PostScript file that does not render. The copies setting should come out as the name and the number kept apart, so any count the header field can hold gives a usable file.

From the existing cases, the header's copy count decides whether a copies line appears. A count of 1, 0 or a negative number writes no "/#copies" line. A count such as the one in the type 1 case writes " /#copies N def" after the coordinate-system comment and before "% Ready to go". The failure at 999 is probably because the number goes into a fixed-width field. Shorter counts get a padding space in front of them, which happens to separate them from "/#copies". A count that fills the field gets no padding, so the digits run into the name and the interpreter cannot read the line. I want the separator written on its own instead of relying on padding, so the output no longer depends on how many digits the count has.

The existing expectations should stay as they are. The test I am adding feeds "  F 999 P    1". It checks that the coordinate-system comment, " /#copies 999 def" and "% Ready to go" all appear, and that nothing is forbidden. That pins down the exact single space at the full field width.